A Google call awaited from a task can form a reference cycle: the task awaits the call's awaitable, and the wrapped inner call leads back to the task through the event loop's futures. The GoogleCall awaitable is invisible to Python's garbage collector, so such cycles are never reclaimed and leak memory along with whatever the call holds. It should take part in cycle collection like other awaitables. It should also behave like the project's other native classes when its methods are called on an object of the wrong kind, instead of failing in pybind11's generic way.

Today `init_awaitable` registers `AdaptedAwaitable` with a plain `py::class_`. The type it gets has no `Py_TPFLAGS_HAVE_GC` and no `tp_traverse` or `tp_clear`. The object holds two Python references, `inner_` (the wrapped awaitable) and `iter_` (its iterator once started). A task awaiting the GoogleCall holds it, and the inner call probably holds the task again through loop futures. That cycle runs through a C++ object the collector cannot see into, so nothing in it is ever freed.

The fix is to give the type GC slots through `py::custom_type_setup`. A `gc_slots` function sets the flag and installs a traverse that visits the type itself. Heap types must do that. It then visits `inner_` and `iter_`. The clear slot drops both references and sets `done_`, so a later `send` on a cleared object behaves as if the iteration had finished and does not touch a null object. Both slots have to check `py::detail::is_holder_constructed` first, because the collector can reach an instance whose C++ part was never built. Casting in that state would fail. The traverse is const and works through `cast<const AdaptedAwaitable&>`. I considered writing a hand-rolled PyTypeObject instead, but that would throw away the pybind11 binding and the method definitions. The setup hook only fills in the slots pybind11 leaves empty, and the coroutine type in the bridge gets the same `gc_slots` treatment, so the two stay consistent. Unlike the coroutine, this object runs no user code when it ends, so it needs no `tp_finalize`.

In the same place I move the class onto `vx::native_class` and the `vx::returns_self`/`vx::method`/`vx::native_self` helpers from `bridge/native.hpp`, as the PDF `PageIterator` does. Then `__await__`, `__iter__`, `__next__`, `send`, `throw` and `close` report a wrong receiver by name, in the same way the rest of the native types do. I still need to check that `native_class` forwards extra options such as `custom_type_setup` to the class, and that the self-returning methods keep their current behaviour.

A test should build the cycle: a task awaiting a GoogleCall whose inner awaitable refers back to it. It should drop all outside references, run `gc.collect()`, and check through a weakref that the objects are gone. It should also check that `gc.is_tracked` is true for a GoogleCall. It should confirm that a call cleared by the collector, or one that was closed, raises StopIteration on `send` instead of crashing. And it should check that calling `send` through the class with an object of another type raises a TypeError.